The GUI tests can only load the example programs shipped with the project. The new symbol-table loading and program-check results need tests with inputs that no example provides: a symbol file inside a subfolder, so the remembered dialog folder can be checked, and a program with known faults on known lines. Tests need a shared way to create such files, and a shared faulty program.

The shared test header has two path helpers. `testTmp()` gives the scratch folder and `example()` points into the project's examples. Neither can produce a file with chosen contents. The symbol-table test needs a tab-separated file under `symbols/`, so it can assert that the next dialog suggests that folder. The check-results test and the screenshot test both need a program with faults. I will add one helper here that writes bytes to a relative path under `testTmp()`. It creates any missing parent folders, truncates an existing file, and returns the path. If the file cannot be opened, or the write is short, it returns an empty string, so each caller can `QVERIFY` that the path is non-empty before triggering a menu. This needs `<QFile>`. `QFileInfo` probably already comes in through `<QDir>`, but I should confirm that.

I will keep the faulty program as a constant in this header, not as a file in examples. A deliberately broken program does not belong with the examples, and two test files use it. It is written with CRLF line endings and Chinese names, as an exported program would be. It has exactly two findings: `LDI` is an instruction the simulator does not execute, and `MOVW 1, VW1023` writes a word past V memory's image. The comment records where each one sits, at file lines 8 and 9 and code lines 6 and 7. Tests pin down the result rows, the line numbers, and the listing selection that a chosen row brings up.